When the simulator stands in for the cameras, it only shows its own made-up pictures. Calibration therefore never sees the station's real window turn black and white. I want a way, set from the environment, to have the simulated camera project the actual X screen instead. Without a display it should quietly fall back to its own pictures.

Today, when the simulator's scenario path is set, OpenDevice in CameraSession builds a SimulatedCamera from the loaded scenario alone. It logs an info message when the requested size is not 640 x 480. The camera then renders its own grey, black or white backgrounds, so the station's real window never enters the picture. SimulatedCamera is gaining a projectScreen flag that defaults to false, so the session needs a way to decide it. I'll read a second variable, REVAR_SIMULATOR_SCREEN, alongside REVAR_SIMULATOR. It counts as on when it is set, non-empty and not "0", so that "0" or an empty string switch it off the way people expect. This needs strcmp from cstring, which I should check is already included.

The camera itself handles a missing display by falling back. The session only has to pass the flag through, and the 640 x 480 message stays as it is. The test sets the flag with no DISPLAY and checks that the camera still gives its own pictures and the shot spot. The benchmark can compare both modes through the same variable.